The tests currently have their own scratch-directory helper tucked inside the stereo-pair support code, next to the image-synthesis routines. So a test that only needs to drop a config file into a temporary folder, like the SVS parameter-file tests, has to include the stereo-pair header. We want one shared scratch-folder facility that every test uses, whether it writes config text or image and video files. The parameter tests should then stop depending on the stereo-pair helpers. That keeps the support code focused and stops two ways of creating, naming and cleaning up temporary folders from drifting apart.

Right now the parameter-file tests include support/StereoPairs.h only to get test_support::TempFolder. Each test builds it with a tag ("svs_params") and writes files through Write(name, text), which returns the full path. The one relative-source assertion builds its expected string with File(name). The TempFolder implementation sits in StereoPairs.cpp beside Texture and ShiftedLeft, and it brings in <atomic>, <fstream> and <unistd.h>. It names a folder under temp_directory_path() from the tag, the pid and an atomic counter, creates it, and removes it with remove_all in the destructor. The capture tests use the same class as a fixture member and build image, device and video paths with File(). That is two unrelated jobs in one support file.

I'm moving both test files onto the folder helper declared in support/RecordingFolder.h. It is default-constructed with no tag, writes text through WriteText(name, text), which returns the full path, and joins names with Path(name). Once nothing else refers to TempFolder, I delete it from StereoPairs.cpp and drop the includes only it needed. The header declaration and any remaining TempFolder users still need a check, and the build must compile the new support source into the test target. I'd rather rename the call sites than keep TempFolder as a thin alias. An alias would leave two names for one concept, which is what I'm trying to remove. The capture tests keep StereoPairs.h for Texture, so only the TempFolder using-declaration goes. The type is written unqualified at the call sites, so its header probably makes it visible at global scope. I should confirm that rather than assume it sits in test_support.

Several edge cases depend on the new helper matching the old behaviour. The full-file test expects block.source.left to equal folder.Path("img/left-%04d.png"), because the parser resolves a relative SOURCE path against the config file's directory. Path must therefore produce exactly the string the parser builds, and WriteText's return value must be that same directory joined with the name. A doubled separator or a canonicalised prefix would break an assertion that currently passes. The bad-file test reuses one folder and rewrites "bad.ini" on every loop pass, so WriteText has to truncate rather than append. Otherwise a later case would inherit earlier bad lines and pass for the wrong reason.

Path must also work for names that never become files. The capture tests pass "no-such-device" and expect the open to fail, so Path has to be pure path joining with no side effects. The helper also needs what TempFolder guaranteed: a fresh folder per instance that is unique across fixtures and parallel processes, created on construction and removed on destruction. Without the tag, folder names no longer say which suite made them, which is acceptable as long as they stay unique.

The existing suites are the check. The parameter tests already pin the relative-path resolution, comment and repeat handling, and the rejection of each bad file with the block left unchanged. Those should pass unmodified apart from the helper calls. In particular, the loop over bad inputs confirms that overwriting works, and the full-file case confirms that Path and the parser agree on the folder prefix. The capture suite covers image sequences and MJPEG video written into the same kind of folder.